The standalone start command, which reseeds, reads the parameters and plays a run without the window, duplicates what the start transaction already does. I want it gone, so only one start path remains and what a start means is defined in one place. The memory benchmark and the tests that call it should keep measuring and checking the same thing.

This file is a memory benchmark. PrintMemory calls StartCommand(state, Texts(games), source) twice and compares the peak MiB of the two runs. StartCommand is declared in core/start_command.h, which also holds StartOutcome, Edition and the outcome message. The windows only need the outcome and its message, and the start transaction is the real start path, so the function is a second copy of the same steps. I am moving the enum and the message into their own header, core/start_outcome.h, and deleting StartCommand. I am not keeping it as a thin wrapper, because nothing would use it except the benchmark and one test.

In the benchmark I will write out the three steps directly: source.Reseed(), then LoadParameters, aborting if the result is not LoadStatus::Loaded, then RunSimulation. A refusal there would make the measurement meaningless, so aborting is right. The include of start_command.h goes. The transaction test that compared a run against StartCommand now compares it against LoadParameters plus RunSimulation, using the same source restarted. That test should still check the whole state, the history included, and the field comparison moves into a shared helper.